If any single part of the main window's start-up fails, for example the dictionaries cannot be loaded, the error is reported but everything after that part is skipped. The start line is not written to the HTTP log, the data folders are not created, update leftovers stay on disk, and the stored view settings are never read or applied. Each start step should fail on its own, with its error reported, while the rest still runs. Also, when the data form is stored as being in its own window, the View menu should show that choice checked rather than the last docked place.

Today `frmMain::Load` wraps the whole start sequence in one `Guarded` call labelled "frmMain.Form_Load". The sequence covers user settings, hooks, geometry, dictionaries, the start log line, leftover cleanup, `MakeDataFolders`, view settings and `firstActivation_`. The first exception aborts the lambda, so later steps are lost. That includes `firstActivation_ = true`, which means the stored placement is never applied when the window is first activated. A separate issue is that `UpdateViewMenuChecks` ticks the dock item matching `placement_`. When the stored placement is 4, `placement_` is set to `lastDocked` so the form starts docked. The menu then shows the docked place instead of the chosen "own window" option.

I will split `Load` into small steps. Plain bodies go through a local `step` lambda that calls `Guarded` with the same location string. Each hook goes through the existing `RunHook(hook, where)`, which should also cope with unset hooks, though I still need to confirm that. Work that cannot throw stays unguarded: the event filter, resetting the table and current entry, and setting `firstActivation_`. I prefer this to try/catch around just the risky hook because any step may fail, and the reported message and location should stay as they were. `UpdateViewMenuChecks` will compare against `view_.placement`, and the size checks stay as they are. The header comment on `SetDataFormGeometry` and `SetDataFormPlacement` should explain how the placement relates to the view setting and the last docked place.

The tests should pin down three things. With `loadDictionaries` throwing `MeroError(53, …, 2)`, exactly one note appears, starting "Błąd 53 (Nie znaleziono pliku) w frmMain.Form_Load, linia 2". The log still gets "=== Start MERO ", the "Kopia" folder still exists, and the leftover is deleted at start and again by the delayed pass, probably driven by `tmrUpdate_`. With stored placement 4, last docked place 2 and size 150, `dataFormPlacement()` is 2 and `mnuViewDock_4` and `mnuViewSize_2` are checked. The first activation docks to 4 exactly once, and later activations leave it alone.